Task bars in the chart cannot be moved with the mouse. A user who wants to shift a task in time, or onto another resource, has to change it somewhere else. Pressing on a bar and dragging it should move the task and change it when the button is let go. Pressing Escape during the drag should leave the task as it was. Letting go after a drag must not count as a click on the bar. The host should still receive its MouseUp event, so that applications that track the mouse keep working.

Today pointer input goes through an event filter object that the control installs on itself in setUpPointer. For press, double click, move and release it maps the position into surface coordinates with toSurface and converts the buttons and modifiers. It then calls pointerPressed, pointerMoved or pointerReleased and swallows the event. Keyboard handling works the same way through its own filter. Nothing in that path knows about dragging a bar. pointerReleased treats any left release that the host's MouseDown handler let through as no click.

I need the press and move to also feed a bar drag, and the release to finish it. I could bolt this onto the existing filter. But the keyboard side is also being reworked: Escape has to cancel a drag, and zoom and scroll keys are coming. Several filters on the same widget make the order in which things see an event hard to reason about. So I'm turning the filter into a plain member, mouseEvent, taking a const QMouseEvent&. The control's own mouse event handlers presumably call it, and I still need to check that those overrides exist and do not pass the event on to the base class, because the filter used to swallow it. setUpPointer keeps the mouse tracking on the control and on picScreen, the timer hookup and the tooltip handler. It just stops installing anything, and the filter member in the private header has to go.

Inside mouseEvent the host-facing handling comes first, then the edit step. A move calls pointerMoved and then editMoved. A press or double click calls pointerPressed and then editPressed, so the host's MouseDown has already run before a drag can begin. A release only calls pointerReleased, which now ends the gesture itself.

In pointerReleased, a left-button release (button & 1) while the drag is not Idle ends it. I read the state and copy the BarDrag before calling release(), since release resets it. If the drag was Dragging or Cancelled, I release the keyboard, which was probably grabbed so that Escape reaches us, and unset the cursor. If it was Dragging and the gesture changed something, I call changeTask with its resource, task and target. Either way I emit MouseUp and return, so no click follows. Any other non-Idle state, probably a press that never moved far enough, falls through to the normal click path, so a plain click still behaves as before. A drag that ends where it started emits MouseUp and changes nothing.

Edge cases: a release of another button during a drag does not end it, because of the button & 1 check. A double click goes through the press branch and can start a drag too. That is probably fine, but editPressed should make sure of it. Escape must move the drag to Cancelled without ending it, so the later release still swallows the click.

Tests should cover these cases. Dragging a bar and releasing changes the task and emits MouseUp but not Click. Escape during a drag leaves the task unchanged, restores the cursor and still suppresses the click. A press and release with no movement still produces a click. Hover moves without a button still drive the tooltip.